Two things need fixing in how fields are named for screen readers. A labelled field's accessible name drops every colon in its label, not just a trailing one, so interior colons are lost. The card and host advanced pages also each carry their own copy of the data bits, stop bits and parity radio rows. Those rows should come from one shared helper. Their radio buttons should still be announced as "<label> <caption>" without the colon.

Right now `spokenText` turns a label into the field's name: it unescapes "&&", drops mnemonic ampersands, deletes every ':' and simplifies whitespace. The colon removal applies to the whole string, so any label with a colon in the middle is changed, not just the trailing one. I am making a field's name its label text minus only the mnemonic marker, and updating the comments in both places. Radio rows are different. A name like "Parity: None" reads badly, so the helper for them still strips colons from the row label before appending the caption.

The card and host pages each build an anonymous struct array of tuples and loop over it. The loops are the same except for the parent widget and the layout variable name. I am moving this into `AddChoiceRow`, which takes the grid, the row, the label's object name and text, the button group, and a list of name/caption/id entries. It takes the parent from `grid->parentWidget()`, so the group box has to be the grid's parent in both pages; I will check that. The spoken label is now built from the raw label string with `simplified()`, not from `label->text()` with `trimmed()`. For these labels, which have no ampersands or doubled spaces, the result is the same. Both pages then drop `<tuple>`. A test should check names such as "Parity None" and "# of Data Bits 7", the row positions, and that a labelled field's name keeps its colon.